Batch CSV output needs one documented format for each cell value, so scripts can parse it. A midnight timestamp should print as a plain ISO date, and other times as ISO date and time to the second. Years over four digits must not break this. Numbers use "." with no trailing zeros, and tiny negatives become "0". Empty values print as nothing. Each rule should be checkable with a simple test.

The batch test already checks for ISO dates and "." decimals in the CSV, but only by regex over whole rows. That does not pin down how a single value prints. I want the value formatting in a function of its own, report::csvValue in a csvexport header, which takes a QVariant and returns a QString. Then each case is easy to state and the batch writer can probably call it for every cell. A date-time at exactly 00:00 prints as a bare date, like a plain QDate. Any other time prints as "yyyy-MM-dd HH:mm:ss" with a space and no milliseconds, so 08:05:09.250 becomes "08:05:09". A five-digit year has to stay intact, so I should check how the date format copes with it and not rely on a fixed width.

For doubles I want the shortest form in the C locale. 25.356 stays as it is, 12.0 becomes "12", and a tiny negative like -0.0000001 must not print as "-0" or in exponent form. That means rounding to a fixed precision and then normalising negative zero. Integers print as plain integers and a null QVariant prints as an empty string. I will write a table-driven test that covers each of these.